Showing text by glyph index with a TrueType font goes wrong today. A glyph that the font's code map doesn't reach, such as a ligature, a supplementary-plane character or .notdef, falls back to the code map's first entry. That glyph is never put in the subset, gets no width and can't be copied out as text. Glyph-index text, as a new GlyphTextOut on the page will call it, needs every glyph it shows kept, measured and, where the font knows its character, mapped back to it.

Right now UseGlyph scans CodeMap_ linearly for the first entry whose Glyph matches. If nothing matches, it marks and returns entry 0, the same entry any unmapped code gets. So a ligature glyph, or one that only the (3,10) format-12 table reaches, is written out as entry 0. Its outline is dropped from the subset, it is missing from the W array, and ToUnicode has nothing for it. The scan also runs once per glyph, which gets slow for long glyph runs. I'll build GlyphEntry_ once, on first use: a table of length NumGlyphs() holding 1 plus the first entry index, filled by walking the code map backwards so the earliest entry wins. Glyphs that have an entry still mark it as used. Glyph 0 is handled apart, because any code a segment leaves unmapped also points at .notdef. Other glyphs go into IndexedGlyphs_, holding their WidthOf and, where one exists, their character from Cmap12_->CodeOf, with surrogates and values beyond U+10FFFF rejected. An index at or beyond NumGlyphs() is treated the way an unmapped code is.

Because the function no longer always returns a code map entry, it returns a small value, TGlyphUse, instead of a reference. WriteSubset has to count these glyphs towards used and mark them in the glyph list. GetWArray has to list their widths. WriteToUnicode has to widen the glyph range for all of them but map only those with a code. Tests should cover a ligature glyph with no character, a supplementary glyph, glyph 0 and an out-of-range index. For each, they should check the subset outline, the width entry and the ToUnicode output.